Users want to export the shown offer or invoice as a ZUGFeRD file, alongside the existing e-invoice export and from the same places (a button and the file menu). A ZUGFeRD invoice is a PDF that carries the structured invoice data. Its visible part should match what the print button produces: the same address, numbers, dates, line items and totals. Today, the only way to assemble that printed sheet from the form's pages exists inside the print action. A second export cannot produce the same sheet without copying that logic, and the two copies could drift apart.

BitBtnDruckClick builds its Rechnungsblatt inline. It first runs RechnungPruefen, and for the marks "A" and "R" it replaces RechnungsDatum.text with today's date. Then it copies every page field into the sheet: the address fields, the customer and invoice numbers, the dates and marks, ZolltarifNummer and BezeichnungSonstigeKosten, each row of Position, ME, Menge, Preis and Wert into blatt.zeilen, and Summen into blatt.summen. It also sets blatt.formular, and it sets faelligAm to fourteen days after today. The new ZUGFeRD action needs the same sheet to render its PDF, and that copying is not available anywhere outside the click handler.

I am moving the pure copying into a const member, rechnungsblattAusSeiten, which returns a filled sheet. The print handler will then start from its result. I could have copied the block into ZUGFeRDExportierenClick or into the shared ERechnungVorbereiten step. That would mean two lists of eighteen fields and a row loop to keep in step, and a field added to the printout could silently go missing from the PDF. Some things stay at the call site rather than in the helper: setting formular, the A/R date overwrite, and faelligAm. They are decisions the print action makes, not facts read off the pages, and keeping them out keeps the helper free of side effects. The header declares the helper together with a forward declaration of Rechnungsblatt, and it also declares the new click handler and ERechnungVorbereiten.

One consequence matters. Because the helper only reads the fields, the ZUGFeRD path will not get the today-date overwrite or the due date on its own. I still need to decide whether that export should apply the same rules as printing, so that its PDF truly matches a printout. That decision belongs in the new handler. The row loop runs over blatt.zeilen.size() and indexes Position, ME, Menge, Preis and Wert by that count, exactly as before. So those arrays must still hold at least that many entries, and nothing about that changes.

A test should fill every page field and every row with distinct values and check that the helper's sheet carries each one into the right member, including the last row and the summen. A second check should confirm that printing is unchanged. The sheet still gets the formular, the date is still replaced for "A" and "R" and left alone for other marks, and faelligAm is still fourteen days after today.